Finding shortest chains is too slow when a step has to be split into two numbers that are both new to the chain. The search tries nearly every way of splitting such a number before it can tell which splits have no room left, so longer runs take far longer than they should. It should drop hopeless splits much earlier and still find exactly the same shortest lengths. Also, when a deepening search finds its chain before the last round, its progress report stops short of complete. It should then show the work as finished.

When neither part of u is in the chain yet, the code walks p from u - 1 down to half, stopping at the table's settledBelow(). It keeps any p where neither p nor u - p is present and bound_(p) <= budget. Below the settled point it asks the table, level by level from the budget down to 0, for p in [half, top]. Every bound test looks only at the larger part p. That is weak: p sits right next to u, so bound_(p) fits the budget for almost every p in the upper half, and nearly all of them get a trySplit.

The smaller part q gives a much sharper test. The end n lies stepsAbove(idx) steps above u. Each step at most doubles, so u lies at least doublingsTo(q, u) steps above q, and q itself needs L(q) steps. That makes bound_(q) + above + doublingsTo(q, u) <= r_ a valid prune, and it cuts hard when q is small. So I enumerate by q, from (u - 1) / 2 downward, and derive p = u - q. The equal split q = p = u / 2 for even u is one number, not two, so I try it on its own before the loop, with the old budget test. In the table part, I turn the bound around: for a given level, d = r_ - above - level is the number of doublings left, so q must be at least ((u - 1) >> d) + 1. Each level then becomes a range query over [lowestQ, topQ]. I go from level 0 upward and stop once d < 1, because no higher level can fit.

The edge cases need care. When d >= 63 the shift is undefined, so lowestQ falls back to 1. When u is 1 or 2, highestQ is below 1, and I return early. settledBelow() of 1 or less also means there is nothing below it to ask the table about. q must never reach 0.

In shortestSplitChain, a chain found in an early round returns before the remaining rounds count up, so progress->done stays below total. I set it to total before returning. The deepening search in the other file needs the same fix. Tests should show that the known lengths and counts, such as K(1, 127) = 2661, are unchanged, and that a found result leaves progress at its total.